Once Printer Setup points jobs at a PDF file, a later Print silently overwrites that file, even if it already exists and holds other content. The user never learns where the output went. Printing into an existing file should first ask whether to overwrite it, and a "No" should leave the file alone. After a successful print, the status panel should say where the output went.

Today OutputPrinter::print returns void. After ensurePrinterOrPdf it prints straight into m_printer, and for a file target that is whatever name the setup dialog left there. Nothing checks whether that file already exists, and nothing tells the caller where the job went. I will add a confirmation step for file targets. When no name is set, the user is asked for one through a save dialog that does its own overwrite check. When a name is set and the file exists, a Yes/No prompt reads "Overwrite existing file NAME ?". I skip this step when ensurePrinterOrPdf has just chosen the PDF itself, since that file was already confirmed by its own dialog. print will return "Printed to FILE" or "Printed on PRINTER", or an empty string when nothing was printed. Print1Click shows a non-empty result through setStatusText.

The setup dialog's OK button should also read "OK" and not promise to print. The test writes "old" into setup.pdf and points setup at it. It then answers No and checks the exact prompt text and that the bytes are still "old". Finally it answers Yes and expects a real PDF. The earlier setup test gains a check that Panel1 reads "Printed to " plus the path.